Editing a dataset row is hard to control when something goes wrong. A failed row lock, post or delete simply raises, and the application gets no chance to fix the cause and retry, skip the row or abort quietly. Releasing a pessimistic lock can undo more of the transaction than the lock itself. Server defaults are not always filled in on insert, and a timestamp default is reused for every later row. Columns that the update statement never writes still accept edits. A buffered key dataset does not show a post made through a lookup. Hand-written DB_KEY key links are not checked against transaction scope.

Today SysEdit calls SysLockRow directly, and SysExecPost calls SysPostEditedRow, SysPostInsertedRow or SysPostDeletedRow directly, so any error goes straight to the caller. SysLockRow runs the cursor lock first and only then fetches the write transaction with CheckTransaction. SysClearLock ends with LosePoint, which probably rolls back more than the lock's dummy update. SysGetServerDefaults picks columns by GetIsDefaulted, goes through GetColumnDefaultValue, and stores every value it fills in FDefaultValues, clock defaults included. CheckDBKeyScope only looks at FKeyLinksAreDBKEY.

For errors I add three public events, OnEditError, OnPostError and OnDeleteError, plus one helper, SysUpdateStep. It runs a step inside a loop and, when the step throws, hands the exception to the event with the action set to uacFail. uacFail rethrows the error, uacAbort turns it into EAbort, uacRetry runs the step again, and uacSkip, uacIgnore and uacApplied return as if the step had succeeded. An EAbort is always passed on and never offered to the handler. While the component is loading or being destroyed the error also passes on untouched. I chose a single wrapper over separate try blocks in each call site so that edit, both post paths and delete behave the same way. The insert path wraps both the retained-edit branch and the insert branch.

For the lock, the dummy update now sits behind a savepoint that belongs to the dataset. Its name is a fixed prefix plus the low 32 bits of the dataset's address. I get the transaction with CheckTransaction(true, …) before locking and set the savepoint with errors raised. If the lock raises an ISC error, I roll back to the savepoint, and I do the same for any other exception. SysClearLock releases the savepoint when a post is in progress (FIsPostingLevel above zero), so the written row keeps its new version. Otherwise it rolls back to the savepoint, which undoes only the lock. Both cleanup calls use RaiseError false, because rolling back to an earlier savepoint may already have removed this one. SysLockCursorRow also calls CheckDBKeyScope now. CheckDBKeyScope additionally scans FKeyLinks for entries whose left side, after any table qualifier is stripped, is DB_KEY or RDB$DB_KEY.

Server defaults now come from the schema cache's sciDefaults list, keyed by RelName.SQLName. The FT parameter (RDB$FIELD_TYPE) decides how the DV text is read: 7, 8, 10, 11, 16 and 27 count as numeric, and 12, 13 and 35 as date/time. A dvDateTime result is no longer added to FDefaultValues, so CURRENT_TIMESTAMP-style defaults are read fresh for each row. I move the conversion from kind to Variant into a small helper that GetColumnDefaultValue shares. If there is no schema cache, the method does nothing.

GetColumnIsReadOnly marks a Fields column read-only during edit or insert when the prepared update statement for that state fits every row and does not write the column, unless the column has the MODIFIABLE attribute. This needs WritesColumn on the update DSQL, which ignores custom OLD_ references. GetControlIsReadOnly maps the PreventEditing, PreventInserting and PreventSearching flags onto controls. Search mode leaves read-only columns writable for criteria. After a post, a buffered, active key dataset other than this one is refreshed, unless it has pending edits of its own. The header gains the event type, the three events, virtual UpdatesPending and UpdateStatus, and the declarations of the new members.

Tests should cover a table of edit and delete cases, one per answer. Each case should check whether EAbort or an error reached the caller, the dataset state afterwards, and what a second connection sees, with retry fixing the cause inside the handler. They should also check that releasing a lock leaves earlier work in the same transaction intact, that a clock default differs between inserted rows, and that unwritten columns report read-only.